The asset link client trusts whatever the server sends back. Today a small compressed reply can inflate to hundreds of megabytes in memory, and a compressed archive to over a gigabyte. Data the client has not read yet piles up without bound. A reply header that never ends can stall the network layer, and closing the tool with it, for seconds. Replies should be asked for and taken as they are, through a small buffer. A reply that comes compressed anyway, a body past its cap, or a header past 64 KiB should be refused at once, with the reason logged and nothing left on disk.

Right now `sendRequest` drives a `QNetworkAccessManager` owned by the link. It checks the announced Content-Length in `metaDataChanged`, counts bytes as `readyRead` delivers them, and refuses once `received` passes `limit`. That only counts bytes after Qt has already decoded them. Qt asks for compressed replies and inflates them before the client sees anything, and it buffers unread data and header lines on its own thread. The caps therefore come too late, and the header has no cap at all. The manager also had to have its redirect policy set to manual so the token is not sent to another host. Whatever takes its place probably has to keep that behaviour, and that still needs a look.

I'm replacing the manager with a small exchange object that does the HTTP itself and is handed its caps when it is built: `kMaxReplyHeader` of 64 KiB for the header, `limit` for the body, and the sink. `sendRequest` now returns a `std::unique_ptr<HttpExchange>` instead of a raw reply, so its ownership is plain. The header forward-declares `HttpExchange` and drops `manager` and the `QJsonObject`, `QNetworkAccessManager` and `QNetworkReply` declarations, keeping `QNetworkRequest`. `exchange` hands back raw bytes in a `QByteArray` rather than a `QJsonObject`, which leaves parsing to the callers, probably through a separate replies helper. A reply carrying a Content-Encoding is refused, not inflated. Tuning Qt's decoding or buffer sizes was an option, but it leaves header handling and read-ahead out of my hands.

Tests should pin down each call, login through close, against a gzip reply, a deflate reply, an oversized body and an endless header. Each should fail quickly, well inside `kDeadlineMs`, log its reason, and leave no archive file behind. The simulated server needs inflation and header-padding controls so those replies can be built cheaply.